Several test files each declare their own copies of the selection-list placeholders, status-line texts and query prefixes for both the Polish and German builds. The same strings are repeated and can drift apart. Each text should be defined once and used by every test file that checks it.

In this test file, kModelPlaceholderWithoutMake and kYearCapacityPlaceholder sit under the CATALOG_POLISH branches, and kSearchPrefix sits outside them. Other test files repeat the same placeholders, kAll, kNoHits and the two query prefixes. If one copy gets fixed and the rest do not, the tests disagree about what the UI shows. I am moving these shared strings into a texts namespace in the cascade header, next to entriesOf, so they live beside the helpers the tests already use. Each test file then pulls them in with a using-directive, so the assertions keep their names unchanged.

The strings that appear only in this file stay local. Here that means kEmptyText, kEmptyCaption and kSearchStatus4711. The shared definitions need the same per-language split through CATALOG_POLISH, and the prefixes stay language-independent. They should be inline constexpr char arrays so that several translation units can include the header without duplicate-symbol errors. The behaviour under test does not change, so the existing tests must still pass in both language builds.